The server's request framing has to hold up against peers that misbehave. Today a request whose field names are not in the exact expected case is probably not seen as complete. A peer that keeps sending a head that never ends gives the server no point at which to give up. I want request completeness decided the way the header parser reads requests: field names in any case, and blanks allowed around the Content-Length value. A head over a fixed size must never count as complete. The server should also stay healthy under slow, flooding and non-reading peers, and under many connections at once.

The default analyzer decides when enough bytes have arrived to parse a request. Its existing expectations cover a few things. A GET with no body is not complete, a POST with Content-Length 0 is, and junk is not. What it does with a lowercase content-length is the gap I want to close. I suspect it matches the field name case-sensitively, so a legal request would sit waiting forever. I will add that expectation to the analyzer test directly.

Rather than patch the string search inside the analyzer, I want one small reader that scans the received bytes once and answers four questions. Does the head end? How long is it? What Content-Length does it carry, if any? Does the buffer already hold the whole body? That reader, HTTPRequestHead in its own header, can back the analyzer and the server's read loop alike, so the two cannot drift apart. It also answers whether the request line starts with a method we know. A head that is not yet closed does not count as having a request line, which lets the server reject garbage early.

The edge cases need care. The head ends at the empty line, and a head cut inside that line, ending in "\r\n\r", is not complete. The header parser also accepts the line-feed-first order, so the end check has to take that too. Bare double line feeds must not end a head. The field name matches in any case, and spaces or tabs may sit before the colon and around the value. When the field repeats, the first occurrence wins. A value that does not read fully as a number, like "5x", or a negative one, leaves the length unknown. An unknown length never means the whole body is here. A Content-Length that appears after the empty line belongs to the body and must be ignored. The head also has to stop counting as complete past HTTPRequestHead::kMaxLength. I will pin that with a field longer than the bound, followed by a valid Content-Length and empty line. That test shows the bound wins even when a real end shows up later.

A table of cases keeps this readable. Each row gives the received text, the expected head length or npos for incomplete, the Content-Length or -1, and whether the whole body is present. Every row then checks IsComplete, GetLength, GetContentLength and HasWholeBody against the size of the received text. Three more checks cover HasRequestLine: PUT with an ended head passes, an unknown method like FETCH fails, and PUT without the empty line fails.

Beyond this test file, the server has to use the reader and be exercised under pressure. In the server tests I will open many raw non-blocking loopback peers. The descriptor limit gets raised first, skipping the test if it cannot be. Some peers trickle data and some use a small receive buffer while asking for a large response. All waits in those tests need hang guards rather than fixed sleeps. How the server's read path consumes the head today still needs a look before I wire the reader in.